In the share dialog, the view and control links do not show their beginning. After the text is set, the field can be scrolled so that the start of the link, the address, is off-screen. Someone checking a link usually looks at the address first. The links should be shown from their start, and the dialog should be wide enough that a link on an IPv4 address fits whole.

Right now showState calls setText on viewLink_ and controlLink_ with the values from share_.ViewLink() and share_.ControlLink(), and apart from setVisible on controlLink_ it does nothing else to either field. The fields are probably read-only QLineEdits. Depending on how Qt handles the cursor after setText, a field can end up scrolled away from the start of a long link, so the address at the front is hidden. The dialog's minimum width is 560, which is probably too narrow for a full link that uses an IPv4 address.

I'll add a small private helper, showLink, declared in the header. It sets the text and then calls setCursorPosition(0), so both fields are filled the same way. Putting this in one place is better than repeating the two calls for each field. I'll keep reading ControlLink() into control before filling the fields, because the visibility loop needs it to hide the control widgets when it is empty. An empty control link still goes through showLink, which does no harm. I'll raise setMinimumWidth to 640. A test should check that after showState both fields have cursor position 0 and contain the link text.